The loopback HTTP server used by the tests can only send well-formed answers: a status, a correct Content-Length and a body, or silence. Fetch code now has to report broken servers clearly, with connections cut short, Content-Length values that lie, garbage that is not HTTP, servers that stall mid-answer, and chunked bodies that go on past the size limit. None of these can be produced today, so the tests cannot exercise them. The test server needs to be able to misbehave in each of these ways on a given path.

Today the server maps each path to an HttpResponse. Answer builds the head with a fixed Content-Length and "Connection: close", sends head and body with SendAll, and is finished. Every answer is well-formed. The only misbehaviour on offer is the silent mode, which never answers. To test how the fetch code words a partial file, a reply that is not HTTP, a stalled transfer or an oversized body, the server has to send bytes it did not compose itself.

I'll turn the route map into a map of a small Reply struct. It holds the HttpResponse, an optional raw byte string sent verbatim, a repeat count for chunked sending, and a holdOpen flag. RouteRaw covers garbage, lying lengths and truncation all at once, because the test writes the exact bytes. I prefer that to one knob per defect. holdOpen moves the socket into m_held so the client sees a stall rather than a close. RouteChunked sends a chunked 200 and repeats the chunk up to the given count, which lets me produce bodies far past the size limit without building them in memory. Route keeps its behaviour, now wrapped as a Reply. ResponseFor becomes ReplyFor, and the sending moves into a static Send.

For chunked sending, SendAll has to report when the client has gone, so the loop can stop instead of writing into a dead socket for the remaining repeats. Header building moves into a helper shared by the normal and chunked paths. Tests should check that a truncated body gives the partial-file message, that non-HTTP bytes give the "did not answer in HTTP" message, that a held-open reply hits the timeout, and that an endless chunked body stops at the size limit.